The R2007 test writer can damage bytes and destroy pages, but tests cannot yet build files with a broken page map or corrupted file header fields. We want tests to tamper with both before the writer encodes them, so reader error handling gets covered.

Today composeR2007Container takes R2007Options, which can damage bytes or destroy pages after the layout is fixed. The page map entries (the stored size in the file and the id, in file order) and the 0x110 bytes of header fields get built internally. Then they are encoded, with Reed-Solomon parity and possibly compression. So a test cannot hand the reader a map with a gap, a wrong size or a duplicate id. Nor can it give a header whose fields are wrong but whose coding is valid. Damaging bytes afterwards only tests error correction, not validation.

I'll add two optional std::function hooks to the options; this header needs <functional>. One hook receives the layout vector just before it is serialised, and a negative id there means a gap. The other receives the fields Bytes before fileHeader codes them. Each hook is called only when set, so existing callers stay the same. Hooks are more general than a flag for each kind of fault. Tests should check that a tampered map or header gets a clear rejection from the reader.